When `tbx info` opens a damaged Excel workbook, for example one whose compound-file allocation table points past the end of the file, the user should get a clear error. The run should exit with status 1, say the database could not be opened and that the compound file is damaged, and let no diagnostics from the underlying compound-file library (libgsf) leak into the output.

Today a workbook whose compound-file header is corrupt presumably reaches the library that parses the OLE container. That library can print its own warnings, mentioning libgsf, straight to the terminal. Our message may also fail to say why the open failed. I want the tool to own the whole diagnostic. It should report "Error if opening the database" followed by "The compound file is damaged", and any chatter from the library should be silenced or captured. Where the library's messages are emitted, and how to catch them, still needs a look in the reading code.

For the end-to-end test I take the known-good gnumeric workbook the info test already uses. I overwrite the little-endian 32-bit value at offset 0x4C, the first entry of the allocation table sector list, with 0x7FFF, so it points beyond the file. I write the result as damaged.xls and run `info` on it. The test checks for status 1, checks that both message fragments appear, and checks that "libgsf" never appears in the output. That needs a little-endian byte writer, so the test file includes the shared bytes support header.